When the installer has been signed, extracting its leading executable part produces a copy whose headers still claim a signature. That signature covers the whole installer and lies beyond the end of the copy. The copy should come out as a clean, unsigned executable that tools don't reject.

Today CopyLeadingPart seeks to the start and copies `length` bytes verbatim, in chunks of up to 1 << 20 bytes. For a signed installer, the PE headers in those bytes still point at a certificate table. Signing appended that table after the trailer, so it lies outside the copied range. The result is an executable whose security directory refers past its own end. Patching the output afterwards would mean seeking back and rewriting it. Instead I fix the bytes in memory before writing: only on the first chunk, where the headers probably live, by passing that chunk and the total length `whole` to payload::DropCutSignature from authenticode.h. I switch the buffer to BYTE to match that helper.

The helper must cope with a first chunk shorter than the headers, since it only gets `want` bytes. It should probably leave things alone when the file isn't a PE, has no table, or the table ends within `whole`. Tests should check three things: a copy cut from a signed installer no longer claims the table, an unsigned copy stays byte-identical, and a very short copy still succeeds.